The Read Flash data back button opens and closes the USB device itself, outside the session that takes the device lock like the other actions. A failed open also never counts against its result. It should claim and release the device like the others and report inconsistent when the device could not be opened.

Today btnReadBackClick calls state_.usb.Open(), discards its result, runs FlashReadBack::ReadBackRange and then calls state_.usb.Close() unconditionally. That bypasses the device lock, so it can close a device another action holds. The only sign of a failed open is that the reads fail. FlashErase is moving to DeviceSession, and the read-back should too. I will wrap the read in a DeviceSession scoped to a block, so its destructor closes the device and gives the lock back before the buffer is written to file. I will not call EnterIsp: the page reads in whatever mode the ISP button left the chip, and a session that never entered ISP should not ask the chip to leave it.

The reads still run when Begin fails, so they report where things went wrong, but consistent now also requires the open to have succeeded. This depends on DeviceSession leaving the device alone when it never began, which is changing alongside. The buffer is still saved whatever the outcome. Tests should pin that an unopenable or locked device gives an inconsistent result without closing anyone else's device, that a good read leaves the device closed afterwards, and that the chip's ISP state is left untouched.